The 64-bit seek and tell wrappers for FILE* are copied into several image decoders, including the TIFF source and the JPEG 2000 decoder. Keep a single shared definition so that large-file handling past 2 GB stays consistent across codecs and is maintained in one place.

Right now this file defines its own seekFile and tellFile in an #ifdef _WIN32 block. On Windows they call _fseeki64/_ftelli64, and elsewhere they call fseeko/ftello with an off_t cast. The JPEG 2000 decoder has an identical copy in its anonymous namespace. Both exist so that offsets past 2 GB work on every platform. Duplicated platform code like this tends to drift, and a fix to one copy can easily miss the other. The shared I/O support module already provides openFile and the FilePtr type, so the wrappers belong there next to it, declared in its header with a short comment.

In this file I only drop the local definitions. The callback functions such as readProc keep calling seekFile and tellFile, which now resolve to the shared declarations. I still need to check that this file includes the support header and that name lookup finds the functions in the detail namespace. The behaviour does not change, so the existing TIFF and JPEG 2000 load tests should keep passing as they are.